When the user runs a second search in the setup window and presses OK while the disk is full, the earlier saved results must not be truncated or half-overwritten. Today nothing guards this case. The application table and the favourites files from the earlier search should stay intact. The window should name the file that could not be written and stay open, and the first-run "passed" flag in config.ini should stay unset. Once there is room again, a second OK should save everything, set the flag and close. Otherwise a full disk can silently destroy a working setup.

The setup form already has a test where OK fails because defappl.bin is read-only. In that test the window stays open, and a later OK succeeds once the attribute is cleared. A read-only file fails before any byte is written, though. A full disk fails partway through, and that is where earlier results can be lost: a writer may have truncated the old defappl.bin, or emptied favoritaudio.bin, before running out of space. The simulator can now cap the bytes written through win32sim::SetWriteBudget, so I can reproduce the partial write directly. The sibling tests for the writers and the command pages exercise the same budget.

I want two failure points, because they fail in different files. With a budget of 0, the very first write fails, so defappl.bin is the file that must be named. The earlier table must also survive byte for byte, and I fill it with 11 records of 'e' so that any truncation shows. With a budget of sizeof(TApplEntry) + 3, there is room for the new table's single record but not for the favourites of the audio group and of no group. So the table save may get through, favoritaudio.bin is the file named, and I expect two boxes in total. In that case I do not check defappl.bin against the old contents, since it may rightly hold the new record. What matters in both cases is that favoritaudio.bin still reads "Winamp\r\n", that exactly one box says "Cannot save:" with the full path of the named file, that the application is not terminated, and that Tuning/passed reads 0.

I then clear the budget in the same iteration and press OK again. That is the other half of the contract. The form must not have thrown away the search results or flagged itself as done after the failed attempt. Now defappl.bin must hold exactly one TApplEntry, favoritaudio.bin must read "Player\r\n", passed must be 1, and the application must terminate. Resetting the budget right after the failing click matters, so that a leak cannot poison the retry or the next case.

Each case rebuilds its files, recreates the form, deletes FSetup and resets the toolkit simulator, so the box counts start from zero. I need records.h for the size of TApplEntry, cstdint for the budget type and optional for std::nullopt. The production side is a separate concern. The writers probably have to stage their output and replace the target only when complete, and they have to report which file failed. That still needs checking against the writer fault tests rather than assuming.